Reading an XML property list goes through libplist, unlike the binary form, which has our own reader. Before handing the bytes over, the code runs a rough scan of the tag nesting. Because of that, XML reading is only as bounded as that scan and the library make it. The header promises that reading is bounded by input size, never crashes, hangs or exhausts the stack, and refuses nesting beyond kMaxDepth. I want that promise to hold for XML input on terms we control, with time and memory linear in the input, just as for the binary form.

Today `PropertyList::read` refuses empty input and sends anything starting with "bplist00" to `readBinary`. Everything else is treated as XML. It refuses sizes above `UINT32_MAX`, then runs `xmlNesting` over the bytes. If that measure exceeds `kMaxDepth` it refuses. Otherwise it calls `plist_from_xml` and converts the resulting node tree to Foundation values with the recursive `fromNode`.

`xmlNesting` is a hand-rolled scan. It skips comments and CDATA sections, counts opening and closing tags whose names start with "array" or "dict", and ignores self-closing ones. It is written to err on the deep side. Still, it is a second, independent model of the XML grammar sitting in front of a parser we don't own. If the two disagree about what the document contains, the guard and the real parse come apart.

Beyond nesting, everything else rests on libplist: time, memory, entity handling, and whether malformed input crashes. The binary path already answers this by having our own reader in `BinaryPropertyList.h`. The consistent fix is the same for XML: a reader of our own that streams through the text once and builds values directly, enforcing depth as it descends. Then there is no separate pre-scan to keep in step with a parser.

I considered hardening `xmlNesting` and keeping libplist for parsing. But that keeps two parsers that must agree, and it still doesn't bound the library's own time and memory. So the new reader goes in `XmlPropertyList.h` beside the binary one, exposing `readXml`.

`read` then shrinks to the empty check, the binary dispatch, and `readXml`. The `UINT32_MAX` limit was only there because `plist_from_xml` takes a 32-bit length, so it goes away. The header comment about reading being bounded by size, never a fixed limit, now holds. `fromNode` and `xmlNesting` become dead here, along with the `<algorithm>` and `<string_view>` includes they needed.

`toNode` and the writers still use libplist, so the `plist/plist.h` include stays. `PlistPtr` may still be needed on the writing side; that needs a look.

The new reader must keep the behaviour `fromNode` had:
- a one-key dict `{"CF$UID": integer}` becomes a `PlistUID`;
- booleans, reals, strings, data and dates map as before;
- integers above `INT64_MAX` come back as their two's-complement int64, which the header documents;
- nesting past `kMaxDepth` raises through `refuse`, the same way as the binary path.

Whatever is left in this file that still calls `refuse` keeps it. If the new reader needs `refuse` or `kMaxDepth`, they may have to move to a shared place; that needs a look.

Tests should cover several things:
- round trips of each value type through XML;
- the CF$UID dictionary, including dictionaries with that key plus others, which must stay ordinary dictionaries;
- nesting exactly at `kMaxDepth` being accepted and one level deeper being refused;
- comments and CDATA containing angle brackets or fake `<array>` tags not changing the result;
- truncated and malformed documents raising `NSException` rather than crashing;
- a very deep or large input completing in time proportional to its size, without stack exhaustion.